The REPLAY banner sits level with the panels between them, so its room depends on the gap between panels. A long translation could overflow it. Users also want an option to draw banners on a backing, so they read clearly over the turning wheel. REPLAY should stay wholly inside the wheel's spokes near its top, however wide its words.

Today a Banner carries an optional middleY. With none, the banner is centred on the wheel. ReplayBanner sets middleY to the midpoint of BombBoxRect's top and bottom. BannerText takes no backing choice. I am replacing middleY with a plain dy, an offset below the wheel centre: 0 for the centre banners, negative for REPLAY. The renderer then adds it to frame.centre and no longer has to choose between two coordinate sources. ReplayBanner works out dy from the text's real width plus a clearance. It goes as high as its top corners can while staying inside kSpokeInnerRadius less the pen width. Its top is never nearer the centre than two banner heights. That covers text wider than the inner circle.

BannerText gains a defaulted backing parameter, so existing callers still compile. StoredBannerBacking reads the setting and treats an absent value as off. The renderer passes its style's backing flag. The translation test should check that REPLAY's box, drawn with a backing, has both top corners inside the spokes and its bottom above the centre banner. The board test should pin REPLAY's ink position with backing on and off.